Counting a table's records reads every one of its data pages from disk again, even though the catalogue scan has just read all of them. On large databases this doubles the I/O for a number the scan could already have worked out. The scan should keep a small per-page summary of the rows it sees, and the record count should use it instead of re-reading the page. The count must still match a full read, so a page whose rows rest on a transaction that did not commit should still be read and resolved normally.

Today DataPageReader does all of the slot judging itself. Examine loads a slot's descriptor through Slot. It returns Empty for a zero descriptor and otherwise pulls the stored bytes with the member RecordBytes. It then parses the header and sorts the slot into PassedOver, BlobHeader, Continuation, OldVersion or Record. ClassifySlot later turns a committed Record into Deleted, Record or PassedOver, depending on the deleted flag and whether the first run gives a byte. UsableSlots and RecordBytes are members, and UsableSlots computes capacity from pageSize_. All of this needs a loaded reader, so a scan that sees raw page bytes cannot reuse it.

To tally rows during the scan, I need the same judgement as a pure function of the page bytes. I'll move UsableSlots and RecordBytes into the anonymous namespace as free functions. UsableSlots will work from the span's own size and return 0 when the page is no bigger than the slot-array offset, rather than subtracting from pageSize_. The body of Examine becomes ExamineStored, which fills the bytes and header through references. The committed branch of ClassifySlot becomes CommittedKind. Examine keeps its Empty answer for slots at or beyond slotCount_ by checking that itself, since it no longer goes through Slot. Doing it this way gives the reader and the tally one shared definition, so the two cannot drift apart.

TallyDataPageRows walks the usable slots and considers only those ExamineStored calls Record, meaning current versions. It counts the ones CommittedKind would keep as Record. That is the count as if every writing transaction committed. It also records the lowest and highest transaction among those slots, using highestTransaction == 0 as "nothing yet". That is sound because a slot with transaction 0 never reaches Record. I keep a range rather than a set of transactions because the note has to fit in 64 bits. Because a range can only widen the set of transactions checked, the caller's inventory check can only err toward a re-read, never toward a wrong count.

Packing puts rows in the low 16 bits, the highest transaction in the next 32, and the distance to the lowest in the top 16. The distance is clamped at kMostPackedDistance. When unpacking, a distance at that limit, or one larger than the highest transaction, gives a lowest of 0. That way the unpacked lowest is never above the real one, and a clamped range only costs a broader check, not a wrong answer. A distance of exactly 65,534 must still round-trip exactly. The rows field fits because the slot count is 16 bits.

Outside this file, the header has to declare DataPageRows and the three functions and drop the two private members. The record count needs to look up the noted page by its position. It should trust a tally only when the inventory reports nothing uncommitted in the range, and otherwise fall back to loading the page. The scan context also has to take a page-note callback. I should probably check that every caller of the old members is gone.

For tests, I want a round trip of packed tallies covering these cases: an empty tally, a single transaction, the widest exactly-held distance, a wider one collapsing to 0, and values near the top of 32 bits. I also want a count test that compares a scan with the note against one without it, on fixtures whose newest versions come from a rolled-back insert and a still-running deletion. Both scans must report three rows per table. The existing random-damage test on the reader should keep passing through the shared ExamineStored.